The benchmark suite times the whole wave analysis but never the tide high-pass filter on its own, so its cost cannot be seen apart from the rest of the pipeline. A benchmark is wanted that times just that filter on a full trace at 32 samples a second. It should be comparable with SciPy's sosfilt and should show whether changes to the filter pay off.

The benchmark file times the full trace through the wave pipeline and the statistics separately, but in it Bssl_HPF only ever runs inside the pipeline. The filter is probably being reworked to run its three sections in one pass with combined gains; the new test checking the impulse response against the designed response suggests so. I want a number for the filter by itself. I'll add a benchmark that builds the sea trace once with chart::kTracePoints samples at 32 Hz. It will call Bssl_HPF with kTideCutoffHz, the same cutoff the tests use. Including bessel_filter.h gives access to both.

The filter works in place, so each iteration must start from the original signal. Otherwise later iterations would filter an already filtered series, and the timing could drift. I copy into a preallocated work vector, so the copy costs almost nothing next to the filter and no allocation enters the loop. DoNotOptimize on work.data() keeps the result from being discarded. Items processed is the number of points, matching the full-trace benchmark, and I report the time in microseconds.